The facade scaffold dialog writes the facade itself when OK is pressed: it sets the name and settings and lays the scaffold anew. The dialog should only gather the user's choice, and the "Cephe Zelvor Ayarları" command should apply it. That keeps the view a reader and the write inside the command.

Today OK in vkiCepheDialogGui writes the settings through WriteSettings and places the modules when SettingsChanged says so. Because laying anew destroys the old elements, the dialog or its caller also has to clear every undo history first. Mixing the editing UI with the mutation makes the command hard to test. It also leaves cleanup duties, such as the histories, the selection and results, spread around. I'll keep the dialog's validation but have it store a plain value holding the name, the inputs and whether to relay. A free function in the rules header applies it: set the name always, and only when relaying write the settings and call PlaceModules. I chose a plain struct plus function over a dialog method so the main view and the tests can apply a choice without the widget.

The edge case is an OK with nothing changed, which must set only the name and leave the elements alone. Tests should check that the facade is untouched until the choice is applied and that the relay flag matches. They should also check that refused input, such as a fractional count, keeps the dialog open with the facade's counts unchanged. The view command and its integration test need to apply the choice after an accept.